A small import commits its rows and then regroups their keys in separate write transactions, so one file costs several commits, and a failed commit can leave a later grouping behind. The regroup should happen in the import's last transaction, and regrouping many keys should stay fast.

Today `regroup_keys` is the only entry point. It takes the keys and an optional own mark and probably opens its own transaction. The upserter therefore writes each transaction's keys as owed and leaves the regroup for later, which adds commits. I want an entry point that runs inside the caller's already-open transaction. It would regroup the given keys plus whatever is owed, then delete what was owed, so the upserter can call it under a savepoint in its last transaction. If the regroup fails, only the savepoint is rolled back and its keys are written as owed.

Regrouping key by key is fine for a few keys but slow for many. For many keys I'll read members one key at a time, then write each kind of change with one set-wise statement over a temporary table of the keys' groups and defaults. Both paths must give the rows that sequential regrouping gives. Tests should pin that equality, and that a failed commit of a one-file import leaves no new grouping.